Since 11.07.2022 the lottery also draws on Mondays, but the tip file's proposed date still skips them. After a Saturday it proposes the following Thursday instead of Monday. Proposed tip dates should follow the game's real week, Mondays included from that date on, so saved tips are named for the draw they target.

Today proposedTipDate hard-codes its own step table. It adds 2 days after a Thursday, 5 after a Saturday and 4 after a Sunday, and any other weekday proposes today. A Monday draw is therefore never proposed, and after a Saturday in the Monday era the tip lands on Thursday. Nothing in this file knows when Mondays started. The date stepping in the archive code is becoming one shared rule, nextUpdateDay in archive/dates, which knows kFirstMondayDraw. I should step through that rule instead of keeping a second copy of the weekday arithmetic that can drift.

Thursday, Saturday and Sunday convert the shown draw with toDays and return fromDays(nextUpdateDay(...)). A Monday only counts as a draw once shown >= kFirstMondayDraw, so it goes to Thursday. Before that, Monday keeps proposing today, like the other non-draw weekdays, which still do. The header comment must describe the new rule. Tests should pin a Saturday in 2026 proposing the Monday, a Saturday before 11.07.2022 proposing Thursday, and an old Monday proposing today.